Some of the program's dialog windows are built with a fixed width that is narrower than their French title needs. The window manager then cuts the title short, so the user cannot read it in full. The message boxes have the same problem. Each dialog should be at least wide enough to show its whole title next to the icon and the title-bar buttons. Its contents should stay laid out as before and sit in the middle of the wider window.

Today TDialogueSigillum's constructor calls setFixedSize with the width and height each dialog passes in. Those widths were chosen for the controls, not for the title. The window manager draws the title in a bold font, usually a little larger than the application font, beside an icon and three buttons. A long French title therefore gets cut. The fix I want is to estimate the width the title bar needs and fix the dialog at the larger of that and the requested width. The estimate comes from QApplication::font() made bold with pixel size at least 13, or two more than the current size. QFontMetrics::horizontalAdvance gives the text width, and I add fixed allowances for the icon, three 24-pixel buttons and margins. This is an estimate, because the real window-manager font cannot be queried. The message-box code elsewhere can reuse the same helper.

Widening the dialog is not enough on its own. The child widgets are placed at absolute positions computed for the requested width, so they would hug the left edge. I keep that width in largeurPrevue. In showEvent I shift every direct child right by half the extra width, and a flag stops this from running on every show. When the title fits, the shift is zero. I shift only direct children, because their descendants move with them. A test should check that a dialog with a long title ends up at least as wide as the title needs, and that its buttons are centred by the expected offset only once across repeated shows.